Several engine files each carry their own copy of the loop that writes a whole buffer to a descriptor and retries when a write is interrupted. They also carry their own way of turning errno into text. The copies can drift apart and are tedious to fix one by one. This file's inflate path should use the one shared helper like the others, with no change in behaviour.

Today inflateAll writes each decompressed chunk through a local writeAll(int, const unsigned char*, size_t). That function loops over ::write, retries on EINTR, returns false on any other error and leaves errno for the caller. The caller then reports systemErrorText(errno). Other files in the engine keep near-identical loops, some with pwrite and some taking a QByteArray. The shared platform header now provides writeAll and writeAllAt, so I drop the local copy and include platform/system_io.h. The file probably already gets systemErrorText from somewhere, but that still needs a look.

The shared writeAll takes a const char* and a qint64 length. At the call site I cast output.data() to const char* and produced to qint64. produced is bounded by the output buffer, so the cast cannot overflow. The one thing I rely on is that the shared helper also keeps errno from the failing write and retries on EINTR. Otherwise the reported error text would change. A test should decompress a stream past one buffer's worth and check the output byte for byte. It should also confirm that a write failure still reports the system error text.